Regex searches over very large inputs, such as a log of hundreds of megabytes, fail when a lazy or backtracking pattern needs many steps. PCRE2's default match limit stops them, while the host's engine has no such limit. These searches should run to completion and give the same results the host's engine gives.

Today each thread gets one `pcre2_match_context`, and the only setting on it is a JIT stack that starts at 32 KiB and may grow to 8 MiB. The step limit stays at PCRE2's default. A pattern like `a.*?(b)` over tens of millions of characters, or `a\s*\n(b)` that has to backtrack through a long run of spaces, goes past that default. The match then ends with a limit error instead of a result. The host's engine has no step limit, so the two disagree on large inputs. I could catch the limit error and retry, or make the stack bigger. Neither helps, because the limit counts steps, not memory. So in the `Context` constructor I set `pcre2_set_match_limit` to `UINT32_MAX`, right after the stack is assigned. Only this one context needs the change, because every match on the thread uses it.

The test needs a filler of around 30 million spaces, which is well past the default. The lazy case should match, with group 1 starting at filler size plus one. The backtracking case should come back as a plain no-match, not an error.